The Title page template is built from a long list of hand-placed controls. Every label, required-field marker and input carries its own y coordinate, and those coordinates have to be kept in step with one another by hand. Inserting or resizing a field means renumbering everything below it. The markers also have no link to the study record field they flag. I want the page described as an ordered run of labelled fields, with each marker tied to its record field name. The page should look and resize as it does now, without the coordinate bookkeeping, matching how the other editor pages are being reworked.

Right now `TitlePage::pageTemplate` builds a `std::vector<ControlTemplate>` by hand. It starts with a group box at {4, 2, 254, 327} with `AnchorGrow`. Then each field is three entries sharing a y value: a `PageControls::fieldLabel`, a `marker`, and an edit or combo ten units lower. The y values step by 28: 16, 44, 72, 100. The Official Title multi-line edit is written out in full at {14, 110, 216, 30}, and everything after it is offset by that height. The Secondary IDs list view is also written out at {14, 242, 216, 62}. Three `bottomButton` calls place Add, Edit and Remove at x 14, 68 and 122.

The trouble is that the vertical layout is implicit arithmetic repeated in every entry. Nothing ties a label to its control except a matching number, and the group box height is a separate constant that has to agree with where the last control ends. The markers only know their id and position. They carry no name for the study record field they mark, so anything that wants to connect a validation problem to a marker must keep that mapping somewhere else.

I'm moving this page onto the column-based builder that Summary, FDA and Eligibility are also moving to, and dropping the `PageControls` include. A `TemplateColumn` from `column(2, 200)` gets a `group` opener. Then comes one `field` call per row, taking the caption, the control id, a `ControlShape` (`edit()`, `lines(30)`, `combo(...)`, `itemList(62)`), and a marker id paired with its field key: "PrimaryId", "BriefTitle", "Acronym", "OfficialTitle", "StudyType", "FDAReg", "INDApp", "SecondaryIds". The three buttons go into one `buttons` row with a gap of 5, and `closeGroup(329, AnchorGrow)` closes the box. I'm using the shared builder rather than a local helper inside this page, because a per-page helper would just reproduce `PageControls` with the same implicit stacking. The builder owns the running y position, so the label-then-control pattern lives in one place.

Anchors are the edge case I have to watch. Official Title used to be `AnchorStretchRight` explicitly, and now I'm relying on whatever `lines()` defaults to. I need to confirm that the default stretches right and does not grow vertically, or the list below would be pushed around on resize. The item list needs `AnchorGrow` set explicitly, as before, so it keeps taking up the extra height. The 329 passed to `closeGroup` probably means the bottom edge, which is 2 plus the old height of 327. I should check that reading, and also what the `2, 200` arguments to `column` mean, against the builder rather than assuming. The button row replaces fixed x offsets with a gap, so the buttons' left edges may shift unless the builder's default button width plus 5 reproduces the old 54-unit spacing.

`EditorPage::pageTemplate` now has to accept the column in place of a vector. The `yesNo()` helper must be reachable without the `PageControls::` prefix. Any code that looked up markers by id still works as long as the ids are unchanged, but the new field keys should be checked against whatever consumes them. They are probably the names used when reporting missing or invalid record fields.

A test should generate the Title template and compare each control's id, kind and rect with the old hand-written values. Labels should sit at y 16 and the edit below at 26, the Official Title rect should be 30 tall, and the Secondary IDs list should be 62 tall with grow anchors. The group box should still span {4, 2, 254, 327}. The button positions should either match or differ in a way I have chosen deliberately. The test should also check that each marker reports the expected field key.